Once an editor has been opened in a process, the plug-in's own message thread keeps waking at the short idle period for good, even after every editor is closed. The reason is that JUCE leaves its X connection open, and the wait only looks at whether that connection exists. Hosts that do not drive the event loop therefore pay for frequent wakeups with no window to serve. The short polling should happen only while at least one editor exists. When no editor exists, the thread should go back to JUCE's long sleep.

Today OwnMessageThread::waitForAnyDescriptor polls JUCE's registered descriptors with a timeout chosen by x11::isConnectionOpen(). While a display is open it uses JuceRuntime::idlePeriodMs; otherwise it uses juceIdleWaitMs, which is 2000. The short period exists so that X events Xlib has already read get handled. That condition is the wrong proxy. Once JUCE opens its display for the first editor it keeps it open, so after the last editor closes the thread still wakes every idle period for nothing.

What actually matters is whether an editor exists. I'll keep a count of live editors in JuceRuntime, probably a std::atomic<int> member, raised by editorCreated and lowered by editorDestroyed. I'll hand it to OwnMessageThread by const reference, which means waitForAnyDescriptor stops being static and becomes a const member. The count is changed on the main thread and read on the dispatching thread, so it has to be atomic. Because the thread holds a reference rather than a copy, a thread created while editors already exist sees the right value. I won't try to close JUCE's display or inspect it more cleverly. JUCE owns that connection, and an open connection would still not mean anything needs showing. Once the count replaces it, isConnectionOpen has no callers, so I'll delete it from the x11 helpers.

The count has to be fed. EditorHost gains an existence listener that fires with true at the end of a successful create and with false in destroy, but only if a holder existed. That guard matters: a destroy without a prior create must not drive the count below zero. PluginInstance routes the listener to its event loop. It also stops fixing the notifier's main-thread-work mode from isDrivenByHost at construction. Instead it updates that mode from eventLoop->timerRunsMainThreadWork() whenever editor existence changes. The event-loop side of that still needs a look to confirm it calls editorCreated/editorDestroyed exactly once per transition.

Alongside this, JuceRuntime picks one instance at a time to carry a message timer, rather than each instance deciding alone. I'll keep a list of candidates with duplicates refused, and give the timer to the first one when nobody holds it. When the current carrier is removed, it is told to stop and the next candidate takes over. Removing a non-carrier leaves the current carrier alone. With several instances and several editors, the count stays correct as long as every increment has a matching decrement.

Tests should cover these cases. With no editor, the wait uses the long timeout even after an editor has come and gone. With one or more editors, it uses idlePeriodMs. Opening two editors and closing one keeps the short period. A destroy without a create leaves the count untouched. Adding a candidate twice gives it the timer once. Removing the carrier hands the timer to the remaining candidate and tells the removed one to stop.